Opening a large image file freezes the window. The file is decoded on the GUI thread before any feedback appears. Afterwards, each category or channel the worker produces is copied back into the widget, so the GUI thread keeps doing heavy pixel work. Switching back to a category that was already computed also has to wait for the worker whenever it is busy.

Opening should instead show the loading screen at once and keep the interface responsive. Categories computed earlier for the same image should reappear immediately, even while the worker is busy with something else.

Today `_open` calls `_worker->open_image_file` synchronously for path sources, so decoding blocks the event loop. After that, `_on_finished(int code)` and `_on_enhanced(int state)` carry only a code. The widget then pulls the display out of the worker in `_ensure_display` and copies it into `_frame` through `_set_frame(const QImage&)`. `_rgb_ready` marks that the worker's `rgb_data` is written and only read from then on. The widget reads shared worker state, which ties it to the worker's lifetime and forces copies.

My plan is to have the worker hand over a frame object with each answer. `finished` and `enhanced` will take an `ImageFrame` alongside the code, as the engine tests' recorder already expects. The widget keeps that frame in `_derived` and paints `_frame`, an 8-bit RGB picture shared with the frame rather than copied. For opening, `_open` no longer decodes for `Source::Path`. It stores the restore locations in `_pending_open`, sets stage 1, and starts an "open" command. `_start` must not count "open" as a display command.

The markers, category and channel reset that today follow decoding move into `_apply_open`, along with clearing `_ready`, and now also clearing the received cache, `_base` and `_derived`. The direct and script paths call it right away. The path route calls it once the decoded picture arrives. While `_pending_open` is set, `has_display()` must report false so the loading screen shows instead of a stale frame. I also connect the worker thread's `finished` to a new `_on_idle`. That gives me a point to chain the follow-up "init" after an open, or to report failure and drop the pending state. How `_on_idle` tells a completed open from a failed one still needs settling.

Instant switching comes from a small cache, `_received`, a hash from image code to frame with a use stamp from `_clock`. Past the worker's budget, the least recently shown entry is dropped. That is bounded memory and not an unbounded map, since full images are big. I considered just keeping `_levels` per code, but that holds several sizes where one frame is enough. `_source_code` tracks which code's pixels the worker's display data currently hold. Before a command that reads display data, `_prepare_display_source` pushes the shown derived image back if the worker holds a different one. `_base` keeps the open image's RGB for picking and the status bar, so the widget stops reading `rgb_data` from the worker.

Edge cases I need to handle: an open that fails after `_pending_open` is set, so the error must clear it and restore any previous state. A second open while one is pending. A transformation result being shown instead of `_derived`. The cache surviving across images, which `_apply_open` prevents by clearing it. Tests should pin down several things. Finished frames must carry the right pixels per code. Opening a file must not report a display until decoding completes. After a reopen, `_received` must be empty. Switching to a cached code must show it without starting the worker.